When INDEKSUJ clears a firm's index files and deletes retired tables, it ignores the results of the file-deletion helpers without saying why. Every ignored result should carry a stated reason, so a reader can tell a deliberate choice from an overlooked failure.

Right now INDEKSUJ calls lib::DEL_KAT(dir, "*.cdx") before the catalogue loop, and lib::DEL_FILE(dir + e.name) for each entry of kind Delete. Both calls drop their results silently. Across the suite, calls that deliberately ignore a file helper's result are being routed through base::let_go with a short reason. The bare calls here are probably the kind a result-must-be-used check would now flag, and they leave the next reader guessing. I don't want these failures to stop the build. Each index build deletes its own file before writing. A retired table left on disk is never opened by the suite. So I wrap each call in let_go with that justification rather than checking the result and calling firm_error.

This means including platform/base/discard.h among the sorted includes, matching the reordering in the other files. The behaviour stays the same. The report entry still records whether the file existed beforehand, not whether the delete worked. A test should pin down that INDEKSUJ still completes and reports -2 with the prior existence flag when the delete fails.